When a new item is typed into the grid and confirmed with Enter, its value should appear in the value column straight away, not only after a later redraw. The existing test checks only the stored row and audit fields, so nothing guards the on-screen value.

The test NewItemSavedAtOnceWithItsAuditFields types the UBS-served key, a cell code and "10", presses Enter and then Esc twice. Only after `s.run` finishes does it read table MAB0423 and assert on the saved row: user, version, removed and so on. The screen right after the save is never looked at. By the time `run` returns, the two Esc presses have closed the grid, so its contents can't be read afterwards.

I'll split the chained keys and put a `check` step between Enter and the first Esc. It copies `scn::text_at(8, 25, 10)` into a local string captured by reference. I'll assert on that string at the end, next to the other field checks, rather than inside the lambda. That way a wrong value doesn't stop the row assertions, and the failure message can say what is expected. The expected text is the right-aligned, comma-decimal "     25,00", so a wrong width or padding fails too, not just a wrong number. In a separate file, the random quantity drawn for group "06" narrows from 10–3000 to 5–120. I should probably check that other tests relying on that data still hold.